Pictures recorded for a target, such as a PNG export at a higher resolution or the on-screen view on a high-density display, sample the function's curve only at logical pixels. Narrow features like spikes can then vanish. The curve should be sampled at every device column of the target it is drawn for.

Today `Darstellungx(flaeche, modell, rechnung)` records into a `Canvas` built only from the `Aufzeichnung`. The recording target always reports a ratio of 1, so the routines that ask `Pixelverhaeltnis` for finer sampling never sample finer. That is why a recorded picture misses detail between logical pixels. I am giving `Flaeche` a `Verhaeltnis` and passing it into the recording `Canvas`. The ratio then travels with the description of the picture, and it also takes part in `Flaeche`'s equality. A change of display ratio therefore shows up as a change of the area, so `Neuzeichnen` recomputes the picture instead of replaying a stale one.

The overload that draws straight onto a live `Canvas` should not trust whatever ratio the caller put in the area. It copies the area, takes the ratio from `canvas.Pixelverhaeltnis()`, records with that, and then plays the recording back. On the export side, only PNG gets the scale factor; SVG and PDF stay at 1. The test should check that a spike missed at ratio 1 does appear in a raster export made at factor 2.